When the panel gets SIGTERM or SIGINT during start-up, for example while the port-selection dialog is open, it should not close halfway through. It should let start-up run to its end, then close the way the operator's own close does: the debug log is closed and no quit is called. Today a close requested at that point does not wait for start-up to finish.

A signal can arrive while start-up is still running inside a modal prompt, such as the port dialog that opens when left shift is held. Tearing the window down there would leave start-up unfinished and the debug log in an unclear state. The form's header is getting a public requestClose, commented as ending the panel as closing its window does, once nothing is under way. It keeps a startUpOver_ flag and a closeRequested_ flag, plus a private closeWhenIdle. So a request only records itself until start-up has ended, and the real close happens afterwards. This is better than calling close() straight from the signal path, which would run inside the nested dialog loop.

For the test I drive this the way a signal would. From inside the dialog hook I call requestClose, pump events, and record that the window is still visible and the log still enabled. Then I decline the dialog. After that I spin the event loop, capped at thirty seconds, until the window hides. Besides the window hiding, the test asserts four things. Nothing closed inside the box. Start-up reached its end, which shows as a title ending in "ComPort: Demo". The debug log is off after the close. The quit callback was never called, matching the operator's close rather than ExitApp. The test needs QElapsedTimer for the bounded wait.